The clipboard's vector formats come out without a real-world size. The SVG is drawn from the rasterised picture rather than from the exact curve. Pasted SVG and EMF should have the same physical size as the copied image on a 96 dpi screen, and the SVG should carry the exact curve, with its colours along the curve, so the paste is accurate.

Today MakeClipboardPayload builds the SVG and both EMF entries from the CurvePicture alone. SvgBytes(picture) and EmfBytes(picture) get no physical size, so the sizes they write come from elsewhere and not from the clipboard image. SvgBytes is also moving to being written straight from an ExactCurve, with mm width and height, the colour runs and exact coordinates. So the payload needs the exact curve as a new parameter. It also needs a PhysicalSize worked out from imageSize.width() and the picture's dimensions through SizeOfImageAt96Dpi, and that one size goes to both writers so SVG and EMF agree.

Callers of MakeClipboardPayload must now build an ExactCurve next to the picture. Those call sites still need a look. The test should check the formats present and the bytes for a 630×624 image. Expected width is 166.6875 mm, height scaled by picture aspect 7924/8000, with gradient on so the colour runs get exercised.